With more than one worker thread, the analysis can report different results than it does with one thread. The searches can start while the grid's last rows are still being fitted. If a late row changes where a search should start, the search keeps its stale start. Reports must be identical whatever the thread count.

As I understand the current code, the grid of scores is fitted row by row, and the searches are allowed to start before the last rows finish. That overlap helps throughput. The problem is that a search picks its starting point from whatever part of the grid exists at that moment. When the smallest scores sit in the grid's final rows, a search that already started has anchored on a worse point. It may then settle somewhere else than a single-threaded run would. I intend to keep the overlap and restart any search whose start would be moved by a row that arrives later. The alternative is to wait for the whole grid before searching. That is simpler, but it gives up the parallelism the code is probably built around. Restarting costs work only in the cases that are actually affected.

The test needs data whose minimum lands at the grid's end. I plan to use 2000 points with x rising steadily and y as pseudo-random 0/1 noise, generated by a fixed linear congruential step so the data is reproducible everywhere. Setting fit_recommended to false keeps the report limited to the search results. The test compares the report from one thread against five runs with two threads, since a timing race may not show up on every run. I still need to check how analyse takes the thread count and where the search start is read.